The shared play-test fixture has grown long-winded. Several helpers take four or five lines for what is one or two steps. The tick after a pop-up repeats the body of the general "tick a while later" helper. The loop that closes heroes runs forever and exits through an early return. The scripted host also records a question differently from a message box, with a leading "?", so tests have to say which kind of dialog showed a notice. I want the fixture short enough to read at a glance, with questions logged exactly like messages and always answered OK.

The fixture's ScriptedHost keeps two paths for notices. message() pushes said(notice), and confirm() pushes the same text with a '?' put in front, then returns true. said() is a static helper used only by these two. So a lost stage shows up as "?stage lost" while a winner shows up as "winner 2". That split leaks a UI detail into the tests, namely which notice is asked and which is only shown. The play tests care about what was announced, not how. I'll fold said() into message(), and have confirm() call message() and return true. Every notice is then recorded the same way, and the comment above the vector says that questions are answered OK. Any expectation that still spells "?stage lost" has to lose the question mark. I still need to grep the test files for that string.

The helpers in Play are next. popUp advances now by 0.3, queues the draws and ticks. That is after(0.3) with a queue in front. Queueing only touches the scripted draws and not the clock, so doing it before the clock moves changes nothing. popUp can then be written in terms of after, and hit as popUp and then press. I'll use comma expressions, which keeps each one to a line and fits the style press() already has. The four add() calls in hero() pair up the same way.

close() is the one with real logic. It uses an endless for loop, picks the direction each pass with first <= last, and returns once c == last. I'd rather work out the step once and loop while c != last + step. That covers both directions, and when first == last the body still runs exactly once, as the old early return allowed. The inner loop is unchanged. It makes up to three hits while the current player's mark on the hero is below 3 and d.Interval is nonzero, so a turn that ends mid-close still stops the hitting. The outer loop, however, keeps walking c to last, as before.

The alternative would be to leave the fixture alone and trim only the tests. But the verbosity lives in the helpers, and the tests already lean on them. Folding said() away also removes one member that no test calls directly, though I should confirm that nothing does.

Nothing here should change what any test sees, except the '?' prefix being dropped. The companion edits to the test files can then shorten their expectations freely. The suite passing unchanged, apart from those '?' expectations, is the check that popUp, hit and close behave as before. The stage-lost expectation should now read plainly as "stage lost". A close() whose first and last are the same, or run backward from the last hero to the first, should still stop at the right hero.